The test fake of the core cannot answer the new tune queries: whether it tells tunes, the last tune number, whether a clip holds a tune, and a tune's title. Engine tests need it to answer these, and to act like an older core that cannot tell, to check how tunes are taken on load.

Today CoreGetInt in the fake answers only the codes it already knows, and returns 0 for anything else. CoreGetString answers the version, driver names and game fields. The engine now asks for CORE_INT_TUNE_TABLE, CORE_INT_LAST_TUNE, CORE_INT_HAS_TUNE and CORE_STR_TUNE_TITLE when a game loads. So the fake needs to serve those from state a test can set: the `tellsTunes` flag and the `tunes` vector on the fake core, where the index is the clip and an empty title means no tune.

CORE_INT_TUNE_TABLE returns 1 only when `tellsTunes` is set. Then a test that clears the flag gets an older core, and the engine should keep the clip range it used before. CORE_INT_LAST_TUNE is the vector's size minus one, so an empty table gives -1. CORE_INT_HAS_TUNE and the title query both check that the argument lies in range first. A negative or too-large clip gives 0 or "" and never reads past the vector. The title comes back as c_str() of the stored string, which stays valid while the fake keeps it. The engine test should pin down that empty slots become blank clips and the range is 0 to 5. It should also check that a game the user already edited keeps its range, titles and marks, and that a core which cannot tell falls back to the old range.